A column has no drawing data of its own. Each cell drawn in the editor's style gets a throwaway set of view data, so nothing stays with the column that descendants or custom drawing could look at or adjust. Also, a tree has no way to learn that a column is about to take a sort mark before its sort state changes. Both are wanted.

Today drawTextCell in the painter builds a local TdxTextEditViewData for every cell and fills it with TdxTreeListColumn::FillViewData. The object is gone after each draw. I want the column to own one TdxTextEditViewData, made in the constructor next to the font and header glyph, and to hand it out for each cell. Both editor classes are text editors, so the text kind of view data fits. The catch with reusing one object is leftover state. Drawing can leave measurements behind: TextLength, MeasureOnly, LineCount, Height and LineHeight. A new FillCellViewData clears those and then calls the virtual FillViewData, so descendant overrides still apply. I reset only those measured fields and do not replace the whole object. The other fields are refilled by FillViewData, and the painter sets Font, Alignment and VerticalLayout again itself. I still need to check that FillViewData writes every remaining field, or a value from the previous cell could carry over.

For sorting, SetSorted gets a call to the tree's DoBeforeSort(this). It comes after BeginUpdate and before m_sorted changes, and after the early return, so it runs only when something actually changes. On the tree it is a virtual no-op that descendants can override. Tests should cover three things: a second cell drawn after a measuring draw starts with zeroed line data, the hook sees the column before its sort state changes, and the hook does not fire when the value is unchanged.